Printing a DACTE reads a CT-e that comes from other parties, and a hostile file has to be stopped before it is parsed, the same way opening a file, viewing it and reading a saved answer stop it. One that declares an attribute with more possible values than the read bounds allow, or an element with too many attributes, should fail with a plain Portuguese reason and print nothing. Ordinary documents must still print: a bare DOCTYPE, an ATTLIST declaring the Id, and files in ISO-8859-1 or UTF-16.

The print path takes a CT-e file, loads it and renders one of several layouts to a PDF. The existing tests check the page size and the page count, but nothing says how the file is read before rendering. The other readers of outside files are getting the same promise now: opening a CT-e in the form, the XML view and loading a saved consSit answer all go through the one guarded load. That load scans the bytes against the shared read budget before libxml2 sees them and refuses with a message in the clerk's words. Printing should be held to that promise too. The file being printed is often one a carrier received from someone else, so it is the same outside input.

I would rather the printer use that shared load than carry a check of its own. A second check would drift from the budget, and its messages would differ from the ones the open and view paths give. The bounds themselves live in the load's scan budget. So the print test should build its hostile inputs from those values and not hard-code numbers. If a bound changes, the test follows it.

For the hostile side I pick two shapes that the other tests also use. One is an ATTLIST inside the DOCTYPE whose enumeration has one more value than `enumerationValues`. The other is an `<infCte>` start tag with one more attribute than `attributesPerElement`. Both are built from the real road fixture, so everything else about the document is valid, and the refusal can only come from the bound. The expected reason is the printer's failure prefix followed by the scan's sentence. The count in that sentence goes through `cte::Thousands`, so it matches the thousands-grouped figure the load writes. I compare by prefix, because the load may add more after the sentence. Each hostile print runs under a watchdog, so a regression that makes the parse hang fails the test instead of stalling it. After both, the print recorder must have no runs: a refused document prints nothing at all.

The ordinary side matters as much, because a scan that refuses too eagerly would break real files. A bare DOCTYPE and an ATTLIST that only declares `Id` as an ID are common in documents other tools produce. Latin-1 and UTF-16 are where a byte scan that runs before decoding is most likely to misread the input. I produce Latin-1 by rewriting the encoding declaration and converting with `toLatin1`, so "Ação" really becomes single bytes. For UTF-16 I write a little-endian byte-order mark and then each code unit low byte first. For each ordinary form the print must return an empty failure. The PDF text must also contain "Transportadora Ação Ltda", which shows the accented name survived decoding in every encoding.

Beyond this file, the guarded load's words replace some older parser messages elsewhere. The prefix error now names the element as `<p:a>`, and the bare-ampersand and stray-text cases have new wording. The load tests need updating to match, and that belongs with the same work. The print code itself probably still needs a look to make sure it reaches the document only through the guarded load.

The new test fixes three things: the refusal happens for a value just past each bound, the reason reaches the clerk unchanged, and nothing is printed. It also fixes that the four ordinary forms keep printing with their text intact.